Saving a station file does not treat links and odd files the same on every system. On Windows, a link at the station file is refused outright as "not an ordinary file", while Linux follows it. Neither system is tested for a name swapped partway through a save, for a link loop, or for a lock another program takes on the new file. A leftover backup that is really a link is not tested either. A save should write only where it checked, report plainly when it cannot, keep the file's identity, and never remove what a stray link leads to.

Today the Windows save meets a reparse point at the station file and gives up with "It is not an ordinary file". The test for that fakes the reparse attribute through getFileAttributes. The link rows of saveKeepsWhatItReplaces run only on POSIX. The "foreign-link" failure case skips unless it runs as root, because it needs lchown to give the link to another user. The "swapped link" row renames the linked folder inside an openat hook, on the first O_CREAT. The leftover clean-up test writes a plain file at the leftover's name, with no station file in place. The replace-failure test always answers a no-access probe with ERROR_FILE_NOT_FOUND.

The save code is being reworked on both systems. On Linux it opens each name on the way once, with O_PATH and O_NOFOLLOW, and reads everything through that descriptor. On Windows it holds each folder and link on the way while it works, judges links by owner SID, and counts up to 63 hops. The tests have to follow. Links on Windows become real cases rather than refusals, so the link rows move out of the POSIX-only block. Since Wine makes no links, the Windows side fakes them with the pretend helper: one map from path to target, one of reparse tags, and one of owners. POSIX pretends owners with pretendOwners. That also lets "foreign-link" run without root: a chain in which a link that pretends to be another user's leads to a "hop" link that is the user's own. The expected reason becomes "of another user's, which a save does not follow" on both systems.

I widen the races. "swapped link" swaps the folder right after the open on POSIX. On Windows it tries to rename the folder when the new file is created with CREATE_NEW. The held folder must make that rename fail, so the test checks `renamed` stays false. The new "swapped link name" row replaces the link itself once "pelstart.dat" has been opened, and the save must still write the original target. A counter of swaps proves each race actually fired. New failure rows cover a link loop, which should report ELOOP. They also cover a file swapped for a link at O_CREAT, which should report "It was changed while it was being saved", and another program flocking the pending file, which should report "Another program holds the lock on its new file". For the lock row the sleep call is stubbed out so the test does not wait. While the pending file is being written its mode must be 0600. Once done, saveCreatesMissingFile must find it with the same permissions as any file the user makes.

Edge cases on Windows include a deduplicated file, tagged IO_REPARSE_TAG_DEDUP, which must be saved as an ordinary file and not refused. A real junction owned by S-1-5-19 stands in for one Wine cannot make, so that row is skipped under Wine. The makeLink helper creates it with mklink and icacls. For replace failures, access denied now depends on the probe. It is retried when a deletion is pending, shown by access denied or file-not-found on the probe. When the probe succeeds it is reported after a single try, so replaces must equal 1. I also fix the replace counter so that it counts every call.

For leftovers, the station file must exist before a backup goes. A leftover that is a link to a "victim" elsewhere must be kept, and what it leads to must not be touched. On Windows I add both a pretended link and a real NTFS symbolic link. I also race a clean-up against a put-back. The attributeTag hook moves the stranded file back while the clean-up judges it, and the clean-up must not lose it.

In the failure checks I generalize what survives. Except where no file could exist, the folder that cannot be flushed, or the loop, the old content, its permissions, and the absence of any ".larkspur-" leftover in its folder all hold. On POSIX, m_path is still a link exactly when a link or loop was set up. The test needs sys/file.h for flock.